Running the test suite writes the game's files, such as the hall-of-fame table and settings, into the folder beside the test binary, where the game itself keeps them. Tests should keep those files in a throwaway folder so runs stay isolated and leave no files in the build tree.

The game code takes its working folder from QCoreApplication::applicationDirPath(). Form_Load makes it the current directory, and ApplyDefaultSettings builds paths such as the background music path from it. In the test binary that resolves to the test executable's folder, so any test that loads a form or saves records reads and writes real files there. I am routing those lookups through a single ProgramFolder() accessor that the test main sets. Changing the current directory in each test would not work, because Form_Load resets it on its own. A per-test override would miss forms created indirectly.

In the gtest main, I create a QTemporaryDir once and pass its path to SetProgramFolder before InitGoogleTest. It must outlive RUN_ALL_TESTS so the folder is not deleted mid-run, and a local in main does that. A test should check that loading frmMain leaves no files beside the binary.